When a caller gives the web service its own HTTP client instead of the one the service creates, a refused request reports only the bare status. The service's own explanation in the error answer is lost, and the answer size is no longer bounded. Any client the service sends through should keep error answers and cap answer size, so that failures give their real reason.

Today the constructor of TAmazonWebService configures only its own clients. It calls setKeepErrorAnswers(true) and setMaxAnswerBytes(MaxAnswerBytes) on m_ownHttp and m_ownIeHttp. The public Http and IeHttp pointers start out pointing at those clients, but a caller may point them at others. A client swapped in that way never gets either setting. sendWith then reads the refusal reason from an answer the client threw away, and the answer can grow without limit. The settings belong to the request, not to the client's creation, so I move them to where sendWith picks the client. That covers the service's own clients and any caller's client alike.

A small template helper, prepare, does the job for both THttpClient and TSystemHttpClient, so I don't need two copies or a shared base. The timeouts stay in the constructor, because they are per-transport choices about the service's own clients. Calling prepare on each request is cheap and idempotent. The Http pointer may be nullptr. The header comment says that without a normal transport every request fails, so I should check whether sendWith can be reached with a null pointer before it dereferences it. The header comment should also say that a request configures the client it goes through. The test should give the service a caller-owned THttpClient and a wrong secret, then check that the failure text still carries the signature-mismatch message.